Each map layer of the viewer (grid, terrain, water, city, airports, objects) is wired by hand in several places. There is a separate button field per layer in the window's controls, and separate tool-tip and menu-caption entries elsewhere. Adding or reordering a layer means editing all of these and keeping them in step, and they already drift apart. The layer buttons should come from the one description of the layers and show whether each layer is on. The controls header should also stop carrying things that other code now owns, such as font helpers and the aircraft icon.

Today the Controls struct has one QToolButton pointer for each layer: cmd_ViewGrid, cmd_ViewTerrain, cmd_ViewWater, cmd_SetCity, cmd_SetAirport and cmd_SetObjects. BuildControls makes each one at a fixed twip position. The tool-tip table in the menu-texts code lists these names again, except cmd_ViewWater, with their places. There is already a layer table in viewer/core, so I want the layer buttons built by walking kLayerRows. Each row that names a button gets one at its Left, made checkable. Controls keeps the buttons as a vector of pairs: the LayerRow pointer and the QToolButton. Callers can then find a layer's row from its button, or the other way round, without a second lookup.

I keep a vector rather than fixed fields so a new row needs no edit here. Rows without a button name are skipped, so the vector is in table order and may be shorter than the table. cmd_Roads, cmd_ZoomIn/Out, cmd_ClearAll and cmdFSConnect are not layer toggles in this sense, so they stay as plain fields. The pointer into kLayerRows stays valid because the table is static.

In the same pass I drop UseDesignFonts and DesignFont from this header; they move to qtshared/design_fonts.h, and callers switch to qtshared::. BuildFlieger and kFliegerSize leave too, since the aircraft icon moves to the moving-map code. Everything that used the old cmd_View*/cmd_Set* fields needs a look, probably the layer command handling and the captions and tool tips. The resource registration for the built-in pictures probably belongs beside BuiltInPicture, done once on first use. A test should check that BuildControls makes one checkable button per table row with a name, in order, with the object names and left positions the table gives.